The end-to-end D-Bus test for the running program is long-winded and partly fragile. Each signal it listens for has its own hand-written lookup, and it never checks that the program announces its property changes through the standard org.freedesktop.DBus.Properties PropertiesChanged signal. Programs that watch the running program need that signal so they do not have to poll. I want the test to listen for PropertiesChanged and expect one while a send is under way. Every signal lookup should work the same simple way, and checks that are incidental or depend on timing should go, so the test stays readable and steady.

Right now `SignalLog` has two special-purpose helpers. `endOf(job)` returns the first `JobFinished` whose first argument, read as a uint, matches the job. `progressOf(job)` counts the `JobProgress` signals for a job. `ItemReceived` has no helper, so the test repeats an `any_of` to wait for it and a `find_if` to fetch it. Job ids are turned into `uint` from each reply, and every wait is an explicit `test::waitUntil` lambda. The test subscribes to only the three signals on our own interface, so PropertiesChanged is never heard.

The missing coverage is that property announcement. I'll subscribe the same `hear` slot to PropertiesChanged on the properties interface for the same service and path. Per the D-Bus spec, that signal's first argument is the interface name. So one general lookup covers every case: `find(member, first)` returns the first heard signal with that member whose first argument equals `first`, and an invalid default QVariant means any first argument. Next to it goes `waitFor(member, first)`, which wraps `waitUntil` with `waitMs`. I'll keep job ids as the QVariant taken straight from the reply. That way they compare directly against signal arguments and still fit in the expected argument list for `JobFinished`. Keeping one helper per signal, or counting progress signals, would only add code, because the test needs to know that a progress signal arrived, not how many.

Some checks are incidental or depend on timing. Before the FIFO case the test waits for `Sending` to read false. That wait adds nothing, because the loop after it already retries `SendFile` until it gets a reply while the cancelled send unwinds, and a comment will say so. After the busy refusal, the assertion that the file job has not yet ended isn't what that step is about, which is the `Busy` error name and its Chinese message, and Cancel ending the job as "cancelled". I'll drop it and narrow the comment to "not replaced". The `Port` comparison against `device.link` is beside the point of this test, and I'll drop it too. I'll also drop the separate `isConnected` assertion, since the `bus.connect` assertions right after it should fail anyway on a bus that isn't connected. I'll make the `property` helper return a string, so `LinkState` and `Link` compare string to string, and reuse the properties interface name for `Get`.

On edge cases: `find` returns the first match, which suits `ItemReceived` because only one item is pushed. The PropertiesChanged check looks only at the interface name, so an earlier change such as `LinkState` reaching "connected" could satisfy it. That makes it a loose check. The comment notes that `Sending` is the change it is meant to catch, and it could be tightened later by inspecting the changed-properties map. The FIFO job must still end as "failed" in under 5000 ms once its reply arrives.

For `ItemReceived` I'll keep the `(xssastx)` signature check and the field reader, renamed `head`. The pushed item must be text reading "从设备来". Its id must equal the first entry of `ListHistory`, whose signature is `a(xssastx)`, and `SendEntry` must accept that id.

The `RemoteControl` unit test is being trimmed along the same lines, with a progress count and a shared refusal helper replacing its per-job lookups, so both tests read alike. In this file the test should still pin down: the exact `JobFinished` arguments for the text send, including the 12 bytes; that progress and a property change were heard; that the receiving device sees the quoted text; the busy refusal and cancellation; the quick FIFO failure; and the pushed item's id round-tripping through history into `SendEntry`.